Under a Persian locale the main window shows its dates and figures in Persian digits, but the usage window does not. Its period table (period name, connections, connected time, received and sent bytes) and the tooltips on its chart bars still use Latin digits. Moving from one window to the other, the numbers switch script. The usage window should show its digits the same way the main window does, in both the table cells and the bar tooltips. A Persian user should then see one consistent set of numerals across the viewer.

Right now the usage window's table model builds each cell from ASCII sources. `PeriodName`, `QString::number` on the connection count, `FormatDurationHours` and `FormatByteTotal` all produce Latin digits, and `data` returns them as-is for every column. `TUsageForm::BarToolTip` does the same. It fills a translated template with the period name, the raw connection count, two byte descriptions (the exact count and the formatted total) and the connected duration. None of this goes through the conversion the main window applies to its dates, so under Persian the two windows disagree.

The main window already converts through `LocaleDigits`. I'll pull that in from the logs texts header and wrap each returned string. In the model I wrap every column's value, including the period name. In the tooltip I wrap the whole assembled string once, not each argument. That also catches the `%1 bytes (%2)` pieces from the inner lambda and anything `.arg` formats from integers, and it keeps the translated template intact. One assumption needs checking: a whole-string conversion should only swap digit characters, so the surrounding text and newlines come through unchanged. The other option is to make the formatting helpers locale-aware. I'd rather not, because they return std::string, and the source is probably shared with code that needs ASCII. The conversion belongs at the display edge. I'll leave a short comment in `data` saying the digits follow the main window's dates.

The GUI test should drive this the way a user does. Set the Persian layout, trigger the `Usage1` action on the main form, and find the `UsageForm` child. The `PeriodGrid1` model should have its single row. Every column of that row must be non-empty and contain no foreign digits. `BarToolTip(0)` must also contain no foreign digits. That means the test file needs the `QAction` and usage-window headers.